When ReplaceFileContents is called without a mode and path is a symbolic link, the documentation does not say what permissions the new file gets. Define that case: the file should get 0666 less the umask, as a new file does, rather than anything taken from the link.

The header comment on ReplaceFileContents says that a path which is a symbolic link is replaced, not followed. It also says that without mode the file keeps the permission bits of the file it replaces. Read together, those two sentences leave the link case unclear: does the new file copy the link's own bits, or those of the file the link points to? Neither fits. A link's own bits mean nothing. Copying the target's bits would mean following the link, which the function promises not to do. So I want the rule pinned down. Only a regular file's bits carry over. A link being replaced is treated like a new file and gets 0666 less the umask.

The implementation probably takes the old mode from an lstat of path, so it needs a look to make sure it copies the bits only when the result is a regular file. Otherwise it should fall back to the default. Tests should cover a link pointing at a file with unusual permissions, and check that the result gets umask-based bits. They should also check that replacing a regular file still keeps its bits, and that an explicit mode still wins in both cases.